The Tools window's ping and finger tabs can be filled with entries, but nothing runs them today. The Ping, Cancel and Finger buttons are permanently disabled, and the output box just sits there. Users want to ping hosts from the Tools window and see the replies. The echo mechanism also needs to be replaceable, so the window can be tested without sending real network traffic.

TfrmTools is built from the services bundle alone. One of the tests also asserts that cmdPing, cmdPingCancel, cmdFinger and cmdPOP3Cancel stay disabled and that memoPingOutput is read-only, because the runs do not exist yet. To make pinging work, the window needs something that sends ICMP echoes. I don't want it opening raw sockets itself: that would tie the window to privileges and live hosts, and the tests could not drive it. So the constructor takes an owned IcmpEcho as a second argument. AppWindows::run passes a real IcmpEchoSocket, and the fixture passes a FakeIcmpEcho. The fixture keeps a raw pointer to the fake so tests can script replies and inspect the sends after the window owns it.

The "buttons stay off" assertions no longer describe the intended behaviour, so they go. That check was the only thing pinning the disabled state, so it has to be replaced rather than just dropped. Probably memoPingOutput remains read-only, but I will re-check that. Tests still need to cover the new runs: a ping sends the configured count to the entered host through the fake, and the replies and timeouts appear in the output. They should also check that Cancel stops a run partway and that the buttons enable and disable around it.